The copy CLI tests build a generated corpus in one fixed folder under the build tree. When ctest runs this program's cases as parallel processes, they collide there, wiping or rebuilding each other's corpus and failing at random. Each run needs its own corpus.

Today `SetUpTestSuite` in `Cli_Copy` points `corpus` at a single path, `test-tmp/cli-copy-corpus/` under `Binary_Dir()`, then runs `rm -rf` on it and regenerates it with `bench/make_corpus.py`. That happens once per process. Because ctest launches each case of this gtest binary as its own process, several processes share that folder at once. One process's `rm -rf` can delete files another is reading, and two generators can write into the same place.

The simplest fix is to make the folder name unique per process by appending `getpid()` via `std::to_string`. That means including `<unistd.h>` and `<string>`. I'm choosing this over a lock or over disabling parallelism because the corpus is cheap and small (24 files, 16×16), so duplicating it per process costs little.

One trade-off: per-pid folders will probably pile up under `test-tmp` unless teardown removes them, so cleanup still needs a look. The comment above the fixture should explain why the name is per process. A test should show that parallel cases no longer interfere with each other.